Some ZIP files made by old writers record a wrong central directory size in the end record. Today, opening one fails as Damaged when the recorded size runs past the end record. When the size is too large but still fits, the prefix falls back to zero, yet libzip is still handed the wrong size. These archives should open and read normally whenever the directory really does sit at its recorded offset. Directories that are actually broken should still be reported as Damaged.

Right now locate_archive rejects an archive as Damaged as soon as central_offset + central_size would pass end_position, so a size that is too large by more than the bytes ahead of the directory never gets a second look. When the sizes do fit but no central header sits at the computed start, the code only retries at the recorded offset if the prefix is positive. Even then it leaves central_size as recorded. libzip reads the end record through the window with its size field unchanged, so it probably still trips on the bad size. A size that is too small gives a false prefix and ends up on the same path.

I will try the normal interpretation first: the computed prefix, then accept if the archive is empty or a header is found. Failing that, if a header sits at central_offset, I trust the offset, set prefix_bytes to 0 and take the size as end_position − central_offset. I then flag the size as corrected so the opener can patch the 4-byte size field at offset 12 of the end record in the window source. That way libzip sees a consistent record. The window source's single comment-length patch becomes a general list of byte patches. I limit the fallback to non-zip64 archives, because the zip64 record carries its own size and the classic field is not authoritative there. I also skip empty archives and require the corrected size to fit in 0xFFFFFFFF, since only four bytes get rewritten. The existing damage test that used an oversized size field now has to corrupt the offset instead. A new test should shift the size by −10, +10 and +0x10000 and expect the entries to stay readable.